The UI thread is woken separately for the engine's reports and for a running recording's meter, even though both come from the render thread. One wake-up should deliver everything reported since the last one, in order. This would cut redundant cross-thread wake-ups during recording. The existing tools and tests still have to build and drain correctly.

Today AudioChannelHost owns its DrainSignal and builds it with a lambda that calls its own drainEvents. The header even says draining "runs by itself whenever reports wait". The recorder's meter reports go through a separate path, so the render thread can trigger two wake-ups for one block. To share one signal, the host has to borrow a DrainSignal& instead of owning one. The caller then decides what a drain does: ChannelHosts drains both the audio and recording hosts. Sharing a DrainSignal& is probably simpler than letting one host forward to the other, because neither host then needs to know about the other.

The borrowed signal's callback runs before the host exists and while it is being torn down. So standalone users like this long-load measurement hold a null-initialised pointer, set it once the host is built, and check it before calling drainEvents. The fixtures and the no-allocation and recorder stress tests need the same wiring. The signal must outlive the host, so it is declared before it. Tests should pin down that events still arrive through the host and that render blocks still allocate nothing.